The tremolo unit tests do not match the project's formatting style. The table of rate cases packs several cases onto each line, and two trailing comments have extra spaces before them. The file should pass the formatter check cleanly, with one case per line and single-space comment alignment. Test behaviour must not change, so that formatting diffs stay noise-free and reviews stay readable.

The test PeriodIsTwiceDepthTimesSpeedTermAtAnyRate declares its `cases` array as two lines of three brace-initialised Case entries each. The formatter the project probably enforces wants one initialiser per line, and each line here holds several. In DepthLimits, the "reaches the bottom" comment after the EXPECT_LT has two spaces before it. In RaisedLowerLimitTurnsTheRampAtTheNextFallingStep, the "lower limit now 0.8" comment after the advance call has three. Both should have the single space the formatter produces. None of this affects what the tests check. It only makes the file differ from formatter output, so any later edit picks up unrelated whitespace churn.

I'll reflow the six cases so each sits on its own line, keeping their order and values exactly as they are: the speed, depth and expected period triples with the same float and double literals. Keeping the order matters in case anything indexes into the array. I'll also reduce the two comment gaps to one space. I could add a formatter-off guard to keep the compact table, but the file is more consistent if it just follows the formatter. No new test is needed. The existing assertions stay identical and should pass as before, and running the formatter over the file afterwards should produce no changes. Other test files may need the same treatment, and I still have to check that.